There is no test for what happens when the user closes the main window with unsaved project changes and answers the save question. Cancel must leave the window open with nothing written to the configuration. No must close the window without saving and still store the window placement. This guards against losing work or corrupting settings on exit.

The Window fixture already checks that a normal close writes the placement and the recent list. It does not check the branch where the project is unsaved and the exit question is answered. Close() should return false on Cancel, and the frame should stay shown. The WINDOW/LEFT key in the data folder's configuration should still read "<missing>", because the placement must only be written once the close goes ahead. I mark the project unsaved directly through g_appData.m_project.m_bSaved and use wxTEST_DIALOG with a wxExpectModal<wxMessageDialog> returning wxID_CANCEL. That way the modal is answered automatically instead of blocking the test.

In the same test I then answer wxID_NO. The close should succeed and the placement should now be written. After that the frame is destroyed, so I null m_frame to keep the fixture teardown from touching it. I pump events before reading the configuration, since the destruction and any writes probably happen in the event loop. I leave the Yes (save) path for a separate look.